The demo's diagnostics are scattered today. Some go straight to stdout via printf, some through iostream, and the OBJ parser has its own stream. A script error such as using an effect before creating it with new or clone should go through one common message path, like every other diagnostic, so all of them can be routed, captured or flushed the same way.

In runLine, when the instance is neither "SCENE" nor a name that EffectRegistry::contains knows, the code prints "You need to create this effect with new or clone first!" followed by the instance and command, then returns. The print is a direct std::printf, so it bypasses whatever central message sink the rest of the program is moving to. I'm routing every diagnostic, including the Demo event logging, texture and PNG failures, the script loader and the offscreen GL setup, through printMessage from resources/Messages.h. This file needs the same treatment so nothing writes to stdout on its own.

I keep the format string and arguments exactly as they are, so the visible text doesn't change. The early return and the later findCommand dispatch stay untouched. The include goes after effects/EffectRegistry.h, before the script headers. cstdio probably stays in case other code here still uses it, which needs a look. A test should feed an unknown instance and check that the message arrives through the shared sink with the instance and command in it.